The simulated pod's USB tests leave two behaviours unpinned. First, when the host aborts an endpoint, nothing checks the order in which pending transfers are cancelled. The USB layer promises newest first, so a device working through its queue never starts on a transfer that sits behind one that lost its data. Second, tests that check what was streamed depend on the machine's speed, because the pod's clock always runs on while the host has nothing queued. We want a pod clock that can wait for the host, and tests in the USB layer suite that pin down both behaviours.

Today SimPod::cancel walks each queue's pending list from front to back and completes the caller's transfers in that order. Abort therefore cancels the oldest transfer first, which breaks the promise in usb/usb.h. Nothing records the cancellation order, so a test has nothing to compare. I plan to number each transfer when it is submitted and keep a per-queue list of cancelled numbers. The pod can expose that list as cancelledTransfers(address). cancel will then walk the pending list in reverse. Endpoint 0x86 with sampling not started is a good place to test this, because every transfer stays pending. Queueing all Queue::kN transfers, aborting, and expecting 7 down to 0 fixes the order precisely. Each finish should also report failure.

The sample clock is the second gap. With a free-running clock, a test host that comes back late gets the backlog served at once. Whatever it decodes then depends on scheduling. I am adding a waits-for-host mode to the pod configuration. In that mode, submitting to the sample endpoint resumes the clock from the time the transfer was queued, and FreeRunning remains the default. To test it, I open the pod with that mode at speed 1.0 and start sampling so a block takes 100 ms. I then sleep 300 ms with nothing queued, queue one transfer, and assert that it takes at least 100 ms. Its content should begin at sequence 0, meaning the stream resumed where it stopped rather than skipping ahead.

A few things need care. cancelOne must record its cancellation too, and must return early for a transfer that is already done so nothing is recorded twice. The unplugged check has to move behind the readiness computation, so that readyAt decides timing the same way for every head. The 100 ms lower bound is deliberately loose, so the test can catch a clock that ran on without being flaky about timing. The reader-thread fixture also needs a configurable rate for the related delivery-starvation test.